The button next to the SQL editor does nothing when clicked. It should take the statement typed in the editor and send it to the database. With the checkbox ticked, it should execute the statement and commit. Otherwise it should open the statement as a query so the results can be browsed.

Right now `TL_Tavolix::Button1Click` is an empty body, so the editor's text never reaches `dm->qry`. I need to get the editor's text into the query. `toPlainText()` would be the obvious call, but it turns non-breaking spaces into ordinary ones, and I want the raw text kept. So I take `mSQL->document()->toRawText()`. That raw form marks block and line breaks with ParagraphSeparator, LineSeparator and the 0xFDD0/0xFDD1 markers. Each of those has to become CR LF, or the SQL parser will see junk instead of whitespace. The query takes a `std::string`, so I convert the text with `toLocal8Bit` and build the string from the exact byte count.

Before loading the new text I close the query and clear its SQL, so a query that is already open or holds old text doesn't get in the way. When `CheckBox1` is ticked, I call `ExecSQL` and then `CommitRetaining` on `dm->IBTransaction`, which keeps the transaction context alive. Otherwise I call `Open`. A test should check three things: a multi-line statement arrives with CR LF breaks and its non-breaking spaces intact, the checked path commits, and the unchecked path opens a result set.